Byte-order load and store helpers live inside the hash utilities header, so the hash code is not the only place that needs them. New code, such as the stack-depth analysis reading big-endian operands from bytecode, ends up either depending on hash internals or writing its own copies. The wanted outcome is one shared byte-order facility that every part of the project uses, with the hash functions, MD5 included, moved onto it.

Today the MD5 code brings in hash::LoadLe32 with a using-declaration and calls hash::StoreLe32 directly. It reads the sixteen message words of each 64-byte block, writes the 64-bit bit count as two little-endian words at offsets 56 and 60, and serializes the four state words into the digest. The helpers it uses belong to kx::hash next to Rotl32 and the SHA block dispatch. The shared header is giving them up in favour of base/ByteOrder.h. I am moving them rather than re-exporting the old names from the hash header, because aliases would keep two spellings alive and keep non-hash code pointing into hash.

For MD5 this means dropping the LoadLe32 using-declaration and calling le::Load32 and le::Store32 instead. Since this code is inside namespace kx, the unqualified le:: should resolve, assuming ByteOrder.h puts le and be under kx. The using-declaration for Rotl32 stays because rotation stays in hash. The low and high halves of the bit count have to keep their order. SHA-1 and SHA-256 move to be::Load32, Store32 and Store64 at the same time. A test should check the standard MD5 vectors, including inputs that need padding into an extra block, to confirm the byte order has not changed.